The FTP control connection starts every session in a one-byte-per-character encoding. It only switches to UTF-8 when the server lists UTF8 in FEAT. Until then, non-Latin-1 path names, usernames and passwords turn into "?". Replies are misread too. The connection should speak UTF-8 from the first command to the last, whatever the server advertises.

Right now TIdIOHandler::WriteLn runs text through EncodeText with FEncoding, and TakeLine and the over-long-line branch of ReadLn run lines through DecodeText. TIdFTP::ConnectOnce sets enc8Bit, and IssueFEAT only switches to encUTF8 when UTF8 is listed. So under 8-bit, any code point above 0xFF goes out as '?', and incoming bytes are read as Latin-1. Keeping the per-handler encoding and only changing the default would leave the 7-bit and 8-bit paths, the FEAT switch and SetDefStringEncoding all in place for no reason. I'd rather drop TIdTextEncoding, EncodeText and DecodeText entirely and pass bytes through platform::ToValidUtf8 in both directions.

Other callers need the same treatment. SplitListing loses its encoding parameter. SendXAut scrambles the UTF-8 credentials, as USER and PASS send them. FormatLogTime logs the locale's text as UTF-8. The test setup that calls SetDefStringEncoding goes. Tests should check that a reply split at every byte offset, including inside a multi-byte character, reads the same. They should check that an invalid byte like 0xFF becomes U+FFFD, and that reply codes and texts are cut at character boundaries.